The AVX-512 path needs the same per-word channel sampling table that the AVX2 path builds for 8-bit RGB words holding two pixels, so it can do the single-precision two-group bilinear estimates. Today that table exists only inside the AVX2 code. It should be shared so both widths use one definition.

In the AVX2 file, pair_samples_of(c) builds a 32-byte shuffle. For every fourth byte it picks channel c of the first pixel of each of a lane's two words, then of the second pixel. The other bytes are -128, which zeroes them, so each sample becomes an int32. The index math is hard-wired to ByteShuffle<32>. The AVX-512 work needs the identical pattern over 64 bytes for its pixel_pair step. Copying the function there would leave two versions of a subtle index formula to keep in sync.

The lane pattern repeats every 16 bytes, so I'm making it a template on the width, pair_samples_of<N>, next to pick_bytes and repeat_first, probably in the shared shuffle header. The AVX2 table then becomes pair_samples_of<32>(0..2). A test should check that the 32-byte table is unchanged byte for byte, and that the 64-byte one repeats it in its upper half.